The test helper that compares a share's archive folder with the station's archive fails whenever the share's backing folder holds a database journal. Only the station side has its journals ignored today, so a journal that appears in the share while a record is being written breaks the comparison. Both sides should be compared without journals, since journals come and go with each write.

Right now ExpectArchiveIn lists the station's DATABASE folder and drops names ending in "-journal". It then compares that list with the plain listing of the backing folder and loops over that same plain listing to check contents byte for byte. The old comment says a journal beside a database is not the share's, and that assumption no longer holds. Once a share is being written to, for example when NET goes back to a share that answers again as the other test now does, a journal can exist in the backing folder too. The comparison then fails, or the content loop tries to read a journal that the station never had at that path.

I want one filter that both sides go through. So I'm pulling the listing-minus-journals into a small helper and using it for the station folder, the backing folder, and the file loop. That is simpler than filtering inline three times. The comment about the share never holding journals goes away, because that is exactly the assumption I'm dropping. The test still has to check that every non-journal file matches in name and bytes.